The benchmark program reports frame timings, world frames and pipeline stages, but it has nothing for the new Corvane software rasterizer. We need to see how a Corvane frame compares with OpenGL's at several sphere depths, lit and solid, and how much Corvane allocates. That way its speed targets can be checked.

Today main runs reportFrameTimings, reportWorldFrames and reportStages, then reportInspector. Each report prints ResultLine records, and none of them covers the software raster path. The claims I want to check are that Corvane's frame takes under 5 ms at depth 3 and beats OpenGL's immediate mode at depths 6 to 8. So I'll add reportRasterFrames. It loops over depths 3, 6, 7 and 8 and calls bench::compareRasterFrames from a new raster_bench header. The two deepest depths get 5 frames because they are slow; the others get 20.

Each line carries the depth, both timing summaries and Corvane's allocation count. I keep the count to spot per-frame heap churn. The comparison itself forces solid, lit rendering and warms both paths up first. Afterwards it restores the global subdivisions, renderMode and lightOn, so the inspector report that follows still sees the user's settings. That order is worth checking. A test should confirm all four depth lines appear and that those globals come back unchanged.